When a record file is refused, either because its firmware version fails the check or because it contains no records, the session keeps the file open. If the same path is then loaded again, its records are read without the file being checked a second time. A refused file should be refused every time. Each attempt should ask again, show the same error, and leave nothing open and no bytes delivered to the caller. Today a second try can quietly get past a check that already said no.

In identify_open_file, the header text is parsed, then record_count and save_time are filled in. If record_count is zero or less, show_incorrect_file runs and the function returns -1. If the firmware hook rejects software_version, it also returns -1. Neither path closes file_. My guess is that load_record, when it sees that the requested path is already the open file, skips reopening and therefore skips identification, and it reads the records directly. That would account for the bypass on the second try, though the reuse logic in load_record still needs a look. The same bug reaches read_identification, because it goes through this function.

The fix is to call close_file() on both refusal paths before returning -1. One alternative is to make load_record recheck a file that is already open. That spreads the fix to every caller and still leaves a rejected file open. Closing at the single place where the refusal happens keeps the invariant local: a file is open only after it has been accepted. I'll also note in the header comment for read_identification that a refused file is left closed.

The test should write a file whose header reports version "09-11-00" and holds one record, with the fixture's firmware check rejecting it. Loading it twice must return -1 both times, leave is_open() false, record the version check twice, and leave the output buffer at its sentinel 0xEE. After a read_identification refusal, one more load must still trigger a check, bringing the total to four, and apply_identification must never run. A file with no records must fail the same way on two tries and show "Incorrect File" both times.